When a recurring series' pattern is cleared and then created anew before a single save, the embedded store still keeps old exceptions that happen to land on an occurrence of the new pattern. The saved series should carry only the occurrences supplied by the record, so stale exceptions do not reappear.

The test RewrittenSeriesHasOnlyTheRecordsOccurrences in the RecordsInStore fixture is currently disabled. The comment above it says why: once a series' pattern is cleared and rebuilt before one save, the embedded store still keeps the earlier exceptions that fall on an occurrence of the new pattern. The test builds a changed-occurrence list, for example an entry keyed 20120312 with Title=moved, and expects that after the rewrite only the record's own occurrences remain. I plan to fix the store so that clearing the pattern also throws away every previous exception, not just those that no longer line up. That store code is outside this file and I still need to find it.

Here, the only change is to turn the test back on. I rename it to drop the DISABLED_ prefix and remove the comment explaining why it was off. The test then fixes the rule in place: a stale exception must be dropped even when its date still matches an occurrence, and the record's own changed entries, such as the 20120312 one, must survive the save.